The byte multiply-add path for planar rows reads its per-block indices and weights out of the general per-block records. Those records are large and padded, and this path uses only every other one, so each pass drags mostly unused cache lines through memory. I want the byte path's data stored densely: each block's indices and weights on consecutive lines, and its window kept alongside. Output must stay bit-for-bit identical, both for the one-byte weights and for the two-part weights, and the other wide paths must behave as before.

Today, when `bytes` is set, planWidePlanar writes a planar block's byte indices into `third[0]` and its low and high weights into `thirdWeights[0]` and `thirdWeights[1]` of `t->blocks[2 * q]`. BytePixels::setBlock and widePlanarBytes read them back from there. The window base and masks come from the same WideBlock. A WideBlock holds eight zmm vectors plus the window and is aligned to 64 bytes, and the byte path steps through every second one. So a pass touches three useful lines per block, scattered across a large record it otherwise ignores, plus the line that holds the window fields.

I will give these sums their own 64-byte-aligned array of three-vector blocks (`at`, `low`, `high`) indexed by q. That way a byte pass walks three dense lines per block. The windows go into a parallel vector, `planarWindows`. I also fold `base` and `masks` into a small struct with a `whole()` helper. Then loadWindow can take just the window rather than the whole block, and the byte path never has to touch a WideBlock. I could instead shrink or reorder WideBlock itself, but the non-planar and plain planar paths still need all eight vectors there, so splitting the data out is cleaner. Keeping a copy of the window in the WideBlock as well keeps widePlanarAvx512 and wideBlocksAvx512 reading exactly what they read now.

Memory comes from a `byteStore` byte vector that I align by hand, the same way `store` is handled. I size it for `count / 2` blocks plus 64 bytes of slack for the alignment, and resize `planarWindows` to `count / 2` as well. One point needs checking before I settle on this. The planar loops run q from 0 to (plan.w + 15) / 16 - 1, and planWidePlanar already indexes `t->blocks[2 * q]` for each of them. I need to confirm that `count` in planWideTable is always even and covers every planar q. If it can be odd, the new arrays must be sized by rounding up, or the last q would fall outside them. Both arrays are filled only inside the planar planning branch, so the non-planar path leaves them allocated but unused.

The comments on `bytes` and `oneByte` have to describe the new home of the data: `at`, `low` and `high` instead of `third[0]` and `thirdWeights`. Every reader then switches over. BytePixels keeps a pointer to the window instead of to the block. widePlanarBytes takes a reference to the window, and loadWindow's callers pass `block.window` or the window directly. The masked-load test becomes `window.whole()` everywhere, which is the same expression as the current `(masks.low & masks.high) == 0xFFFF`.

I need to check whether anything else still reads `third[0]` or `thirdWeights` from planar blocks when `bytes` is set, expecting to find the sums there. After this change those fields are no longer written for that purpose. widePlanarAvx512 loads `third` for its own use, so I should confirm it reads nothing that only the byte path used to fill. The aligned loads (`_mm512_load_si512`) depend on the manual alignment of `byteBlocks` being right.

A test should run the byte path in both its one-byte and its two-part weight forms, and compare it against the plain planar or scalar result for widths that give both even and odd numbers of 8-pixel blocks. It should include a width where the last window passes the readable pixels, so the masked loads are exercised. Rows should be processed both singly and several at a time, through BytePixels and through widePlanarBytes. Running it under an address sanitizer would catch any sizing mistake in the new arrays.